The cell simulator delivers each instrument reply as one block once the whole reply has crossed the simulated wire. A listener on a real paced serial line sees the first byte arrive shortly after the reading and the rest trickle in until the reply is complete. Because of this, client code that reacts to the first incoming byte, or that times out between bytes, is never exercised the way real hardware would exercise it. Paced replies should arrive the way they do on a real line: the first byte after one byte time, and the remainder when the full reply has crossed. Counters such as replies sent, dropped, pending and interrupted must still count whole replies, not pieces.

Today ProcessLine builds the reply, computes `due` as the finish time plus WireTime for the full reply length, adds the slow-fault delay if one is set, and queues a single TPending. Deliver then writes it in one go when `due` passes. So the port gets nothing until the last byte's time and then gets everything at once. That is the mismatch with a real line. I also want a first-byte time, `done + WireTime(ch, 1)`, shifted by the same slow delay as `due`. When it is earlier than `due` and the reply is longer than one byte, I queue two entries: the first byte at `firstByteDue`, and the rest at `due`.

A per-byte schedule would be truer to the wire, but it would flood the pending deque and the loop for little gain. Two pieces are enough for clients to see the gap between first byte and completion. The cost is that `pending` no longer maps one-to-one onto replies, so I mark the final piece with a `last` flag in TPending, defaulting to true so any other construction keeps meaning a whole reply. Each piece carries the same `late` value, so the slow fault and interruption treat both halves alike.

Every place that counts replies from `pending` has to change. Stats reports `pendingReplies` as the number of entries with `last` set. Deliver still writes every piece, but it only increments `repliesSent` or `repliesDropped` on the last piece, based on whether that final write succeeded. That means a reply whose first byte went out but whose tail was dropped counts as dropped. ProcessLine's interruption path removes all late entries as before. It now counts only late entries with `last` for `repliesInterrupted`, and it still pushes the -410 error whenever that count is above zero. If only the first piece of a late reply is still queued, the tail must have been delivered already, which can't happen because they are ordered. The remaining edge case is an interrupted reply whose first byte has already gone out: the tail is removed, the reply counts as interrupted, and the port has seen one stray byte. That matches a real line cut off mid-reply. One-byte replies, or an unpaced line where WireTime gives equal times, stay as a single entry.

Tests should check that on a paced channel the port receives exactly one byte at roughly one byte time, and the rest at the full wire time. Concatenating the two gives the original reply plus terminator. `pendingReplies` should read 1 while both pieces are queued and 0 after delivery, and `repliesSent` should rise by exactly one per reply. A slow reply interrupted by a new line should add one to `repliesInterrupted`, not two.